A layer whose loop holds whole periods of a wave should keep playing as that wave after the attack. The waveform must not jump, shift or smear each time playback passes the loop seam. This has to hold wherever the seam falls in the period: at a zero crossing, at a peak, or in between. Nothing currently pins this down. Any flaw at the seam repeats on every pass, so it is heard as a steady periodic tick or a dulled tone on sustained looped notes.

The existing LoopedPlayersCrossTheSeamWithoutAJump test limits the largest sample-to-sample step against what a sine of that peak could produce, and it does this for several source rates. That catches a hard jump. It misses a subtler fault: a seam that stays smooth but is out of phase, for example a crossfade or interpolation that blends non-matching parts of the wave. Such a fault still passes the step bound. I want a stronger property. Past the attack, every output sample equals the one a period earlier. I build layers for groups 0 to 5 with makeLayer and replace their left channel with a sine whose period is exactly 200 samples at 48 kHz. Each loop is 30 periods long, so one pass is 6000 samples, and a one-second render crosses the seam several times.

The loop start is the edge case that matters. Starts at 1000, 1050 and 1073 put the seam at a zero crossing, at a peak, and between them, so no single lucky alignment hides a fault. I skip the first 14400 samples so the attack is over before measuring. I require the worst period-to-period difference to stay below 0.002 of the peak, and I check the peak itself is above 0.01 so a silent output cannot pass. The test needs std::max, so I include algorithm.